Store tests keep writing their own try/catch around calls that should be refused. Each block calls the operation, adds a failure if nothing throws, catches StoreError, checks its kind and searches its message. Some test files have grown private helpers for this, with different names and different behaviour, and other files repeat the pattern by hand. The wanted outcome is one shared way for every store test to say "this call is refused, with this kind, and the message holds this text". Tests should then be shorter and their failure reports should be consistent.

In this file, two tests open ledgers that must be refused. The masked-password test checks that each refused address throws ErrorKind::Invalid, that its message leaves out the secret, and that it includes the masked form. The pool-setting test checks that "pooled=maybe" is refused as Invalid and that the message names "pooled". Both use an inline try/catch with ADD_FAILURE. Elsewhere, one test fixture has a refusal member that takes an optional kind. Another file has a free refusedWith with a required kind, plus its own holds.

I plan to put one refusal and one holds in a shared support header, inside a storetest namespace, and drop the local copies. I would rather not pick one of the local helpers and have the other files include that test file. The fixture version is tied to its class and cannot be reached from a plain TEST like the ones here. The optional kind from the fixture version is worth keeping, because some call sites, such as the newer-schema open and the read-ahead import, do not care about the kind. Files that used refusedWith will need their calls renamed, and that still needs checking across all of them.

There is one edge case. When nothing is thrown, refusal has to record a failure and return an empty string. A later check that the message lacks the secret then passes without meaning anything, but the recorded failure still makes the test fail. The assertions stay as they were: the secret is absent, the masked text is present, "pooled" is named, and the kind is Invalid in both cases.